Test builds can time start-up only as far as "the main window's page has loaded". That moment comes before the interface has committed its first screen and before anything is on screen, so it says little about how long a user actually waits. We want test builds to record a diagnostic line the first time the interface's first screen is painted, so start-up can be measured to a visible frame. This must happen once per run. It should not change normal builds at all.

Today the shell's only start-up marker is on_load_changed, which logs when WEBKIT_LOAD_FINISHED fires. The user content manager already gets a document-start user script, and the compat layer already has helpers for reply-style message handlers. Nothing tells the native side when the page has drawn. Load-finished is a network and DOM event, not a paint event. A single-page interface can finish loading and still take a while to mount and show its first screen. So the native side has to hear from the page itself.

My plan covers test builds only, under MURN_TEST_BUILD. I inject a second document-start script into the top frame. It listens once for a 'murn:first-screen' event. I expect the interface to dispatch that event when its first screen is committed; that needs checking on the interface side. The script then waits two requestAnimationFrame callbacks. The first callback runs before the committed frame is painted. Only the second comes after that frame has been presented. After the second callback the script posts a message to a plain message handler. A plain handler fits better than the reply-style one because no answer is needed. For that I add register_plain_handler and plain_signal_prefix to the compat namespace, next to the existing reply helpers. The native callback connects to "script-message-received::murnFirstPaint" and logs under tag::shell. It uses a static flag set through std::exchange, so a reload or a repeated post can't log twice. That needs <utility>. The {once: true} listener already guards the page side, but a reload re-runs the script, so the native guard is still needed.

I register the hook right after the existing user script and before the web view is created, so it is in place for the first document. A test should pin down that the diagnostic appears exactly once after the first-screen event. It should also confirm that release builds neither register the handler nor inject the script.